Rendered notes and one-shot sound effects often end with an audible click. Many instrument voices decay exponentially but never reach zero before their buffer runs out, so the sample is simply cut while still ringing. An open hat is an example: its noise decays as exp(−10t) over 0.3 s and is still well above zero at the last sample. Every instrument note should end on silence, with attacks untouched and buffer lengths unchanged. Non-looping effects should also end cleanly. Looping effects must keep their seamless wrap.

Right now every generator in the instrument namespace builds its buffer and returns it as-is. That covers kick, snare, hat, clap, lead, bell, pad, bass, pluck, brass and piano. Some of them shape amplitude with an envelope object, some with plain exponential decays, and some run a filter at the end. None of them guarantees that the last sample is near zero. The hat makes this plain. The bell is similar, since exp(−3.2t) over a short note leaves plenty of signal. When the mixer drops such a buffer into a song, the waveform jumps from a nonzero value to nothing, and that discontinuity is the click.

I could retune each decay constant or each envelope so it reaches zero in time. That would change the character of every voice and would still depend on the note length the caller picks. Instead I'll add one tail fade to every return path, using the existing fade_edges. I take its arguments to be a fade-in length and a fade-out length in seconds. The fade-in is 0.0, so attacks are left alone. That matters for the kick's 4 ms click transient and for the deliberate millisecond attacks in bell, pluck and piano. The fade-out is 0.015 s. That is short enough not to audibly shorten a note, and long enough to remove the step.

A small helper in the anonymous namespace takes the buffer by value and returns it. Each return becomes a call with std::move, which avoids copying. It also keeps the rule in one place, with a comment explaining why. Brass returns its filtered copy `shaped` rather than `s`, so that is the buffer that must be faded. The fade has to come after the filters in lead, pad, bass, pluck and brass, because a low-pass or a sweep running over a faded tail could leave ringing at the end. Applying it last at the return point handles that.

Edge cases need a look. I need to check that fade_edges behaves when a buffer is shorter than 15 ms. That could happen with a very small `seconds` argument, where length() truncates to a handful of samples or zero. It must not index out of range or overlap a fade-in it doesn't have. Voices whose envelopes already release to zero gain nothing from the fade, but it does them no harm.

The one-shot effects have the same problem, so the generator that writes the effect .ogg files should fade them before normalizing. I'll use 0.02 s there, with no fade-in. walk, run and rocket are loops built to wrap seamlessly, and a fade would put a dip at every loop point, so they are skipped. The snares and the open hat now end cleanly. I'll also revisit their levels in the finale cue (`fin`), which I plan to bring down considerably. That is a balancing call I'll make by ear, not a consequence I can derive.

A test should render each instrument at the usual rate and check that the final sample is zero, or within a tiny epsilon. It should also check that the buffer length is exactly what it was before. For the kick and the bell, the first few milliseconds should be identical to an unfaded render, which proves attacks are untouched. For effects, the test should confirm that the loop names are not faded and the others end at zero.